Grids that browse a large table are slow to open and use a lot of memory on PostgreSQL. The search behind such a grid hands the whole result over in one go, even though the grid only shows a screenful. While that search is still being read, it also shares the one connection that every other statement uses. We want a grid's rows to arrive from the engine in portions as the user scrolls, on every engine, PostgreSQL included. Ordinary statements and updates must keep running undisturbed on the main connection while a grid is open.

Today every open() goes through prepared(), which builds a QSqlQuery on m_database.connection() and binds each placeholder, using a typed null when the value is missing. The query is then executed and handed to a QSqlQueryModel. The row accessors (rowCount, isEmpty, seek, value, fetchAll) all talk to m_model directly, and model() returns it as a QSqlQueryModel. QSqlQueryModel fetches in steps, but the PostgreSQL driver returns a query's entire result at exec time, so incremental fetching does nothing there. A big table is fully materialised before the grid shows anything. That read also happens on the same connection the app uses for its writes and transactions.

I'll let a statement be marked as streamed. Its rows then come from a separate model, m_stream of type StreamedRows, which is opened on Database::streamingConnection(), a clone of the main connection. A private rows() picks between m_model and m_stream, and every accessor goes through it with the QAbstractItemModel interface. So canFetchMore and fetchMore take an empty parent index, and value() asks for Qt::DisplayRole. model() now returns a QAbstractItemModel, so the grid code that takes it probably needs a look for any QSqlQueryModel-specific calls. Non-streamed statements keep the old path on connection().

On engines other than PostgreSQL, a forward-only prepared query on the second connection is enough, because those drivers really do fetch lazily. For PostgreSQL I'll use a server-side cursor. The connection runs begin read only, then declare simat_rows no scroll cursor for the query, and then repeated fetch forward of StreamedRows::batchSize rows. The first fetch also supplies the record used to set up the columns. The stream gets a callback for the next batch and a cleanup that rolls back, so the transaction ends once the rows are drained or the statement is closed. A declare cannot take bind parameters, so I'll write the values into the text with driver->formatValue on a QSqlField. That relies on the driver's own quoting, not mine. dialect::replacePlaceholders has to skip string literals and leave PostgreSQL's :: casts alone, just as placeholders() already does. The typed-null choice moves into boundValue() so the bound path and the inlined path agree on what a missing value becomes.

I considered the alternative of setting forward-only on the existing QSqlQuery for PostgreSQL too. I rejected it because the driver still pulls everything at exec. A separate connection is needed anyway: a cursor lives inside a transaction, and that must not collide with beginTransaction/commit on the main connection. The fixed cursor name works because each streaming connection holds one cursor per transaction. But two streamed statements open at once on the same streaming connection would collide, and that needs a look. If declare or the first fetch throws, I roll back before rethrowing so the connection isn't left in an aborted transaction.

To tidy up, I'll fold the repeated exec-and-throw into executed() and share the column setup in setColumns(), which now works from the query's record rather than the model's. close() must clear m_stream as well, and Database::close() must drop the "-rows" connection after the statements are closed.

Tests should cover several things. A streamed statement on PostgreSQL should return the same rows as a non-streamed one across more than one batch. Null parameters of each type, quotes inside text values, and :: casts should all survive inlining. Closing midway should end the transaction, and a failing query should leave the streaming connection usable. On SQLite, a streamed search should not block a write made on the main connection.